Writing each fixed-width column of a record costs two separate buffered calls today: the value, then its trailing blanks. Each call runs its own checks and copies. On large exports this per-field overhead adds up. The text file writer should be able to emit a value padded with blanks to a given column width in one step. It must produce exactly the same bytes as before, never truncate a value longer than its column, and keep working whatever the buffer size.

Right now the converter's inner loop trims control characters from the field and calls Output.Write with the value. It then calls Output.WriteBlanks with URecordLayout::PaddingFor. WriteBlanks already has a fast path: when the file is open, Count is at most 64 and Count + 16 fits in the unused buffer, it memcpy's from a 16-blank table and advances Used by Count. The value itself goes through Write separately. I want one call that does both for the common case. It will fill the whole column with blanks sixteen at a time, then copy the text over the start of it, then advance Used by Width. The guard is the same as the blanks path, with Width in place of Count, plus the text length not exceeding Width. Overshooting by up to 15 bytes past Used is harmless because those bytes lie past the count and get overwritten later.

Anything else goes to the fallback. That covers a closed file, an overlong text, a width over 64, or not enough room. The fallback is Write followed by WriteBlanks of the shortfall, or zero when the text is as long or longer, so behaviour stays identical. An empty text skips the copy. The Blanks table has to move from a function-local static to a private class member so both paths share it. The converter loop then calls the new method, casting Width to std::size_t.

The test should add calls to the existing buffer-size sweep. It needs a short value padded, an empty value, a value longer than its width (kept whole), and a width of 70 to force the fallback. The byte output must be checked across every buffer size.